The user backup only keeps the first line of SHOW GRANTS for each account. Database, table and column grants that follow it are lost, so a restored account comes back with less than it had. MariaDB roles are also treated like ordinary user@host accounts: a role is never created again before the grants that name it, so its own grants and grants of it to users do not restore. The backup should write every grant line of every account and role and create roles first. The test for crafted account names should pin this down.

BackupUsers reads mysql.user, builds a User@Host literal for each row and asks SHOW GRANTS FOR it through QueryValue, which returns one value. That value is the account's first grant line, usually its global USAGE or privilege line. The column grant that CraftedAccountsAreAskedForByTheirOwnNames gives each account, and the database grant it gives every other one, come as later rows, so they never reach the script. The test has the same blind spot because it stores FirstValue of SHOW GRANTS and only checks that line. MariaDB also lists roles in mysql.user with is_role set. The backup treats each role as an account with a host, and nothing in the script creates the role before it is granted.

The backup side needs three things. Roles go into their own list by name alone and get CREATE ROLE IF NOT EXISTS before any grant line. The grantees are then roles followed by accounts, and every row of SHOW GRANTS is written. An account or role dropped between the listing and the query raises ER_NONEXISTING_GRANT, and that error should be skipped rather than end the backup. I keep the is_role check tolerant: the column may be missing or NULL, and only "Y" counts as a role.

For the test, I replace the single FirstValue with a small grantsOf helper. It collects every row of SHOW GRANTS FOR a grantee as a QStringList, and grants becomes a vector of those lists. Checking that each line ends up in the script followed by a semicolon then covers all the lines. Comparing grantsOf after the restore with the lists taken before it shows that nothing was lost and nothing extra was granted.

To cover roles, the test creates calvoro_inj_role, grants it SELECT on the victim table and records its grant lines. It then grants the role to the first crafted account only. That account's own grant list then holds the role grant, which can restore only if the role line comes first. The script must contain CREATE ROLE IF NOT EXISTS 'calvoro_inj_role'; exactly, quoted as a string literal the way accounts are. The role's grant lines must appear too, and after the restore grantsOf(role) must equal what it was. dropAll now also drops the role, so a failed earlier run does not leave it behind and the ScopeExit cleans it up.

The count of grant lines that the restore's filter lets through changes too. It used to equal the number of accounts, one line each. Now it is the sum of every account's lines plus the role's lines plus one more. The one more is the admin grant of the role to the user who created it, which the test's comment accounts for. I keep that running total as grantLines while building the accounts, so the expectation follows whatever the server actually reports rather than a fixed number.

The odd-numbered accounts keep their extra database grant, so some accounts have more lines than others. A backup that wrote a fixed number per account would fail the comparison. Crafted user and host names still have to round-trip, since grantsOf builds SHOW GRANTS FOR from the same quoted account string the backup is expected to use.